Drawing flat-coloured and untextured-test rows into the VDP1 frame buffer is slower than it needs to be. Every pixel is bounds-checked against the clip width and has its address masked, even when the whole run plainly fits. Rows that fit should be written straight through, while partly clipped rows still draw exactly as before.

Today FlatSource::plainRow steps x by dir for count pixels. For each pixel it tests static_cast<u32>(x) < width, then forms the address as ((row + x) << 1) masked with VDP1::kFrameBufferMask. The textured path where every texel is drawn does the same per-texel test. For most rows the first and last pixel both sit inside the clip width and nowhere near the end of the buffer half, so this per-pixel work is wasted. My plan is a helper that checks just the two end pixels, x and x + dir*(count-1), against width. It also checks that the larger of the two, added to row, stays below kFrameBufferSize/2, which is what lets me drop the mask. It then returns a pointer to the first pixel, or null. When it returns a pointer I walk it by 2*dir, store each pixel and return count. When it returns null I fall back to the existing loop unchanged.

Checking the ends is enough because the run is monotonic. Any pixel between two in-range ends is in range too. The unsigned casts catch negative x. The textured writer can call the same helper, so it should live in the vdp1 namespace where both files reach it. The helper assumes count ≥ 1, so I need to confirm callers never pass zero. Tests should compare buffer contents between the fast and slow paths for rows in both directions. They should also cover rows touching column 0 and column width-1, rows half outside the clip, and rows near the end of the buffer half that must still wrap through the mask.